The unit tests for the Brew phone reply parsers are spread over many small tests that repeat the same setup and assertion lines, and they check unevenly. For example, only one broken ReadPicture reply confirms that the output is cleared, and only some "value missing" cases confirm that the caller's value is left alone. I want each parser's cases in one place, every case held to the same checks, and a failure that says which input broke. This makes gaps easy to spot and new replies easy to add. Parser behaviour must stay as it is.

Today the `getReplyValue` tests are split three ways. One test looks up values after the "DetectPhone OK" line. One covers values that come before the OK line, are missing, or have no colon. One covers a 5000-byte FirmwareVersion that gets cut. The checks are uneven. The caller's `value` is reset to "kept" only once and compared only after the IMEIX case, so the empty-command and empty-name cases never show that the value is untouched. The long-value test checks only the length against `kMaxValueBytes`, not the content. `parseReadPicture` has the same gap: it starts from "old" and checks that `content` is empty only after the ERROR reply. The six other broken replies assert only the false return.

None of this is a parser bug. It is a shape problem that hides missing checks, so I want table-driven tests. For `getReplyValue`, each row holds the reply, command, name, expected result code and expected value. Every iteration starts `value` at "kept" and compares it afterwards. That gives every missing case a "value kept" check for free and turns the long-value check into an exact string of `kMaxValueBytes` 'v' characters. The other reply-parsing test files are moving to the same case table with a `SCOPED_TRACE` in the loop, so this file should look the same. I add no test helper and no parameterized fixture, because a plain array and a loop are enough here.

The before-OK rows need care. Those tests never said what happens to `value` when the result is `kValueBeforeOk`, and I don't want to turn current behaviour into a promise. Those rows carry "*" as their expected value, and the loop skips the value comparison for them. The reply with no " OK" at all stays in this group, with a short comment, because its old message was the only note about it.

For `parseReadPicture`, the rows share the prefix "ReadPicture OK\r\nDataBegin\r\nFileLength:", so I build most replies as that prefix plus the tail. The ERROR reply and the reply without DataBegin start differently, so they are written out in full. The old inline notes ("announces more than it holds", "no DataBegin", "FileBegin as the very last line") become comments next to their entries. Each iteration starts `content` at "old", expects false, and now also expects an empty string. That is a new check for six of the seven replies. The parser probably clears its output before any early return, but that still needs confirming against the implementation. If a path returns early without clearing, this test will show it. I put `<< reply` on the boolean check so that a failure names the input.

One mechanical point: the braced list mixes `"..."s` literals with `begin + ...`, and all of them must come out as `std::string` for the range-for over `const std::string&` to compile. The `s` suffix needs `std::string_literals` in scope in this file, and I still need to check that. The trace in the value loop shows the first 40 characters of the reply plus the name. That keeps the 5000-character reply readable and still tells apart the two rows that share the `ok` reply.

What the tests should pin down afterwards: the exact result code for every reply; the found values, including the cut one in full; `value` untouched for every missing case; and for every broken ReadPicture reply, both the false return and the cleared content. The ReadPicture success test and the sync-setting tests stay as they are.